Opening certain malformed OpenEXR files in the main window must not break it. Headers with attributes hidden in the channel list, after an overlong name, a multipart header with a huge attribute, or a repeated header slice once kept the window's image probe busy for good. Each such file should be refused quickly with the usual "Can't load file <path>" message, and the photograph already open should stay loaded and untouched. A window-level test should pin this down.

The hang lived in the EXR header probe that the window runs when a file is loaded. The fuzz corpus already holds four files that reproduce it under image_file: exr_channel_list_hides_attribute, exr_long_name_hides_attribute, exr_multipart_huge_attribute and exr_header_slice_repeated. Probably the parser fix sits elsewhere. What this file still lacks is proof at the level a user sees: that TKromelMainForm::LoadAnyFile returns false for these files, and does so without leaving the session half-replaced.

I add a MainForm test that opens the window on the test photo. For each corpus file it copies the file into the temp dir under a .exr name, since the loader probably picks its path by extension. It clears the headless message sink, then asserts three things: LoadAnyFile fails, the sink's messages contain exactly "Can't load file " plus the path, and Session().ImageFileName is still Photo with Image.Width still 900. I clear the sink before each file so an earlier message cannot satisfy a later check, and SCOPED_TRACE names which file failed. I reuse one window across all four files so the test also shows that a refusal leaves the window fit for the next load. Doing this needs includes for std::find, std::filesystem and the message sink header. KROMEL_FUZZ_CORPUS must be defined for this test target; that still needs a look.